When the disk fills up during an update, the file helpers only report "false" and give no reason. The updater treats a full volume like a file held open by another program: it retries and keeps the user waiting, and the message it shows is vague. Callers need to know why a flushed write or a move failed. They need to tell a full disk or spent quota apart from other failures so they can stop at once and tell the user that space is short.

Today writeFileFlushed returns a bare bool, so a caller cannot tell ENOSPC from a permission error. MoveOutcome has only Moved, TargetExists, SourceMissing and Refused, so a rename that fails for lack of room lands in Refused, described as "worth another try". The updater's retried loop then spends its attempts on something no retry can fix. I'll give writeFileFlushed an optional std::error_code out-parameter that defaults to nullptr, so existing callers keep compiling. I'd rather do that than change the return type. Each platform fills it from errno or GetLastError. I'll also add isOutOfSpace so callers don't compare raw codes. On Windows the codes can arrive in either category, because std::filesystem goes through the C runtime's errno. So it has to check ENOSPC under generic_category and ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL under system_category. On POSIX both categories carry errno, and EDQUOT counts too.

I'll add a NoRoom outcome for moveWithoutReplacing. setAside is the odd case. Creating a second name can run out of room where a plain rename would not (tmpfs counts names), so ENOSPC or EDQUOT from the link attempt should fall back to moving, and the header comment must say so. Callers of retried need to stop on NoRoom and report the shortage, and the journal writer should pass the error through. Tests should pin down that a write to a full volume reports a code isOutOfSpace recognises, that a plain failure does not, and that a full disk returns NoRoom without retries.